When the Photoshop connection closes while a tool-catalog refresh is in flight, the settings window shows different text depending on which news it gets first. If the connection change comes first, it says the connection was interrupted and the catalog was not refreshed, and asks to reconnect. If the failed request result comes first, it shows a generic "refresh failed" message carrying the server's technical reason. Both orders should end the same way: with the interrupted-connection text, nothing left pending, the timer stopped, and the toolbar status cleared. That way the user always gets the same clear instruction to reconnect.

Today BriselToolCatalogExchange::HandleResult treats every non-success status alike. It calls EndWait(true) and builds "工具目录刷新失败" followed by userMessage, or message when userMessage is empty, or a plain "。" when both are empty. ChangeConnection, in contrast, calls EndWait(false), resets lastAbandonedToolRequest to 0, and sets the interrupted text only if a request was pending. The server fails the in-flight request before it publishes the closed connection, and the window can see those two events in either order. When the result with kBriselOperationConnectionClosed arrives first, the user sees something like "工具目录刷新失败：The connection closed before…" instead of the reconnect hint. ChangeConnection then finds nothing pending and leaves that text alone.

The fix I prefer is to give kBriselOperationConnectionClosed its own branch in HandleResult, ahead of the generic failure branch. That branch ends the wait, sets the same interrupted text, and sets clearToolbarStatus and sync as the failure path does. I'll pull the text into one constant so both places use exactly the same string. I could instead hold the result back and wait for the connection change to arrive, but that adds state and a window where the request looks stuck. Mapping the status directly is simpler and doesn't depend on timing. In the result-first order, lastAbandonedToolRequest should still be 0 and ChangeConnection should return false, because nothing is left pending.

One existing test used kBriselOperationConnectionClosed as its "no message" case. That case would now get the interrupted text, so it should use kBriselOperationFailed to keep checking the bare "工具目录刷新失败。" form. The new test loops over both orders. Result-first expects mine, sync and clearToolbarStatus, and then a false return from ChangeConnection. Connection-first expects ChangeConnection to return true and the later result, tagged with connection 0, not to be claimed. Both orders must then agree on the text, Pending() being false, the timer stopped, and lastAbandonedToolRequest at 0.